A Firebird restore in the "in folder" way fails outright when the server refuses the new database as opened by another engine instance. This happens when the handle from a just-ended attachment is still being let go. Such a refusal is transient, so the restore should be tried again from the start a few times before giving up. A cancel during the pause must still stop it at once.

Today the backup code has a file-local helper in an anonymous namespace. It waits a given number of milliseconds, polling the cancel flag in slices of at most 20 ms, and returns false as soon as the run is cancelled. The backup's busy-retry loop uses it. The restore needs the same cancellable pause, and copying the helper would only duplicate it. It only depends on `cancelled()`, so I am making it a const member of `RunEnvironment`, `waitUnlessCancelled(int ms)`. That header then needs `QDeadlineTimer`, `QThread` and `<algorithm>`. The backup call site becomes `env.waitUnlessCancelled(...)`, and the local copy goes.

On the restore side, the retry is worth it only when the call was not cancelled, the services report `openedByAnotherEngine()`, and the backup can seek back to 0. Each failed attempt drops the half-made temporary database and its record, and each attempt takes a fresh temporary name. The byte and line counts are reset before the next try. A cancel during the pause gives the Cancelled outcome.

Tests should pin down three things. An engine refusal is retried up to the attempt limit. Other failures fail at once. A cancel during the wait returns promptly with nothing of the restore left behind.